The population memory refusal always states the need in whole GiB. When the limit is small, it can say "about 0 GiB", which makes no sense to the user. Below one GiB the need should be given in MiB, and the message should stay readable for every size.

Right now `messages::population_memory` takes a `long` count of GiB and puts it into a pattern where it is followed by "GiB of memory". The caller has already rounded or truncated the byte count to whole GiB, so any need under a GiB comes out as 0. Worse, the pattern says "more than this machine has", but the limit that matters is probably what this process may use, which can be far smaller. I'll have the function take the raw bytes as a double and choose the unit itself. At 1 GiB or more it rounds to GiB. Below that it rounds to MiB, clamped to at least 1 so a tiny need never reads "0 MiB". The unit then moves out of the pattern and into the argument. Callers that pass GiB today have to switch to bytes, and those still need a look.

The test should pin down the boundaries with a trailing space so a prefix can't match falsely. 0.1 MiB should give "about 1 MiB ", 300 and 1023 MiB should stay in MiB, 1400 MiB should round to "about 1 GiB ", and 12 GiB should read as GiB. The existing "GiB of memory" test should still pass for a large population.